Dropping files from the file browser onto the window moves them with no progress shown and no way to stop. A large scan or a slow server can freeze the window with no sign of life. The user should see the move advance and be able to stop it. A stopped move must leave the original where it was, whole, with nothing partial left in the target folder.

Today moveDroppedFile takes only the source and target and calls platform::copyOneFile with no progress hook. The main window loops over the dropped paths and reports each failure, so nothing can show how far a copy has got or stop it. Nesting a folder already reports progress through a platform::MoveProgress callback, which is told the bytes done and the total. So I give moveDroppedFile an optional MoveProgress, defaulting to empty so current callers and tests still build. Inside it, I wrap the callback as a platform::CopyProgress that adds up the byte increments and passes on the file's size from QFileInfo. Reusing the MoveProgress type lets the window drive both operations the same way.

When the callback returns false the copy ends with ECANCELED. I treat that as no failure: the text is empty, the original stays, and copyOneFile should leave no temporary part behind. That last point still needs checking. The window then has to stop the remaining items when the user asks to stop. It also has to run each move on a worker through a progress run, because a folder that stops answering could otherwise hang the window. A test should stop an 8 MiB copy halfway. It should check the empty text, the total reported, a last count between half and the whole, the original intact, and the target's entries unchanged.